The screenshot tip shows the save path exactly as it was built, often something relative like "./OrvShot/…". An operator looking at that tip cannot tell which folder the picture went to. The tip should give the file's whole, absolute path, both when the save succeeds and when it fails.

Today ScreenShot::tipText joins the "截图：" or "截图保存失败：" prefix directly onto whatever path it receives. Frame shots and toolbar shots build their paths relative to the working folder, so the tip reads "截图：./OrvShot/…". That says nothing about where the working folder actually is. The path itself is correct for saving, so I only want to change the text the operator sees. I'll resolve it with QFileInfo(path).absoluteFilePath() inside tipText. That resolves against the current directory, which is the same base the relative save used. It also cleans up the "./" segment, and it leaves a path that is already absolute as it is. Because tipText is the single place that formats the tip, both the success message and the failure message get the change.

The recording tips in FileSave are getting the same treatment, so the whole application reports paths in one way. The existing screenshot tests compare against the literal "./OrvShot/" form, so they need updating. The frame-shot and toolbar tests should expect QDir::current().absoluteFilePath("OrvShot/" + name). The tipFor test should expect QFileInfo(path).absoluteFilePath().